Cleaning up the leftover cluster folders under the root duplicates the server class's own test for "is this server folder still being used". It has its own process-liveness helper and reads the postmaster pid and the client registrations again by hand. The two copies can drift apart. The cleanup should ask the server code whether a folder is in use, so there is one definition of that test.

Today removeLeftClusters walks the "hvt-*" folders under root. It skips any folder modified after the settle time and any folder that holds a "kept" marker. For the rest it opens halvanta/server/data/postmaster.pid and checks the first line's pid with a local processAlive, which tests kill(pid, 0) or EPERM. It then reads every file in the server's clients directory and checks those pids too, and it removes the folder only if none of them is alive. LocalServer::otherClientsAlive already does the same client check with its own inline kill call. It also deletes stale registrations on the way, and this file's copy does not. So there are two pieces of code answering one question, and they already behave differently.

I'll give LocalServer a static inUse(folder) that combines the postmaster pid check with the client scan. The liveness helper and the client scan move there. otherClientsAlive becomes a thin call into the shared scan, and removeLeftClusters just calls inUse on the server path. With this the cleanup also prunes stale client files before it decides, which is harmless because the folder is deleted right after when nothing is alive. The cerrno and csignal includes are no longer needed here. The server's source probably needs them now, and that still needs a look. A test should set up a folder with a dead postmaster pid plus one live and one dead client file, and check that inUse is true and that the dead registration is gone. With every pid dead it should be false, and the aged folder should be removed.